The 3-D graph window offers Copy, Save as bitmap and Print commands, but they do not produce the rendered 3-D picture the user sees. Saving should write a bitmap the size of the view. Copying should report whether the clipboard copy succeeded or failed. Printing should reach the print prompt. Users expect these standard graph actions to work on the 3-D view just as they do on the other graph windows.

The 3-D frame, C3DGraphWnd, exposes actions looked up by G::kCmdCopy, G::kCmdSaveBmp and G::kCmdPrint, and its C3DGraphView renders a picture that View()->Picture() returns. I need to confirm that these commands are wired to that rendered picture and not to something left empty. The shared copy, save and print paths used by the other graph windows probably work from a picture object. The simplest fix is to have the 3-D view hand over the same picture it paints, rather than give it a separate export path. Then all three commands stay consistent with what is on screen.

A test should drive each command through the prompter. For save, it feeds a path and checks that the file size equals a 54-byte header plus rows of width times 3 bytes, padded to a multiple of 4, times the view height. That ties the output to the view's real dimensions. The clipboard may be unavailable in headless runs, so the copy check should accept either "Completed copying to clipboard." or "Copy to clipboard failure." For print, it checks exactly one "print" prompt. The test should also assert that the picture's Kind() is 0, then close the frame and pump messages.